Appending many members to the archive at once first builds every card in memory and then one buffer holding all their bytes, so a large import costs memory in proportion to its size. Bulk appends should stay one locked, all-or-none write while holding only a bounded amount in memory.

Today MemberArchive::append takes a std::vector of TSchedaAnagrafica. It reserves a QByteArray of the whole size, concatenates every toBytes() into it and passes it to RecordFile::append, which writes it in a single call. The caller has already materialised the full vector of cards, and then the bytes are duplicated again. For a big import that is two full copies. I want the caller to say how many members there are and give a callback that produces the i-th one. The record layer can then serialise them lazily into blocks of about a megabyte, still under one exclusive lock and with the resize-back-on-failure rollback. That is better than chunking at this level, because separate appends would lose all-or-none.

The vector include becomes functional. A count of zero must still fail, and a record of the wrong size must abort and truncate. The byte-array RecordFile::append should delegate to the counted form. The test needs converting to a lambda over a vector. It should still check that a full disk leaves the file unchanged, that zero fails, and that the first index and contents come out right. The benchmark should pick rows and build cards inside the timed append.